The blacklist index tests only check short texts, which are probably answered by a plain search rather than through the index. Nothing checks that windows starting in unusual bytes (commas, lone line breaks, NULs, high bytes) and running into later text are answered correctly once the text is large enough to be indexed. Nothing checks the index near the largest blacklist size either, where it has more buckets and fewer hash bits left below them. Both cases need tests showing the index answers exactly as a search of the text would.

Today `AnswersAsASearchOfTheText` passes each odd text on its own to `expectSameAsSearch`. All of them are short, probably below the size at which `BlacklistIndex` builds an index, so they likely only exercise the search fallback. I want each text run a second time with a filler appended. The filler is "//", then `BlacklistIndex::IndexedFrom` copies of 'Q', then CR LF. That makes the whole text long enough to be indexed, and it puts the odd bytes at the front. Windows then start inside the tricky bytes and run into the filler, and those are the ones most likely to go wrong. Comparing against search again keeps the test's meaning unchanged.

Small texts never stress the bucket sizing, so I also add a test of 2u << 20 random bytes from a seeded `std::mt19937`. That is half of `MaxBlacklistBytes`, which is 4u << 20. It has enough windows to need more than the fewest buckets, which leaves fewer hash bits below the bucket bits. Positives are checked on every seventh 6-byte window, skipping any that contain a comma, CR or LF, since those probably cannot be IDs. Stepping by seven keeps the runtime modest. Negatives come from 300 random 6-byte IDs, compared with `text.find`, so the rare real hit is judged correctly too. Fixed seeds keep any failure reproducible, and each assertion reports its position or index. I still need to check that `<random>` is included in this test file.